When Orvanel thinks a backup is the first one, because the settings have no last backup date, it empties the backup history outright. If the settings lost that date while db.txt still holds records, the record of earlier backups is destroyed. The existing history should be kept somewhere instead of discarded.

Today CChooseFiles::Initialize builds a LogFolderFile for db.txt and calls CreateFolderAndTruncate whenever LastBackupDate is empty. A missing date does not prove the history is empty. The settings file may have been lost, or left empty, which SettingsFile::EnsureExists now handles. In that case the truncation wipes real records. I want the history class to own this step. A new BackupHistory::StartAfresh checks the size of db.txt. If the file exists and is non-empty, it renames it to db.txt.old first, replacing any older kept copy, and only then creates an empty db.txt. If the rename fails, it returns false before truncating. The history then stays as it was, and the caller's Stop message names HistoryFile(). An empty or missing db.txt just gets created and leaves an existing db.txt.old alone.

One case needs care. std::filesystem::rename over an existing target probably behaves differently on Windows, so that still needs a check. The tests should pin down five situations: no history yet, an empty history, a history with records, replacing an older kept copy, and an empty history that leaves the kept copy in place. Each should end with an empty, regular db.txt.